In the Character Actions dialog, moving the highlight with the keyboard (arrow keys, Home/End, typing) does not update the "Changing To" text. Only a mouse click does, so pressing OK after choosing with the keys applies the old text instead of the row the user picked. Also, when no row stands for the character's current state, OK still applies something: an empty state cell comes back as "::0" and the modifiers are touched. The dialog should always apply exactly what the list shows. With nothing highlighted, OK should leave the character's state and modifiers untouched.

Right now `ListBox1_CellClick` is the only place that writes "Changing To" into `Status`, through `CharacterActionChoices::changingTo`. `ListBox1_Change` only catches the case of no selection or an empty cell: it forces row 0 and writes "Normal". A highlight moved by the keyboard therefore leaves `Status` stale. `PushButton2_Action` then applies `Status->text()` with `std::max(0, selectedRow())`, so a missing selection silently becomes row 0. The click handler and the change handler split one job, and the keyboard path falls between them.

I'd rather make the change handler the single source of truth than add key handling next to the click handler. The list already reports every highlight move, however it happened. So the click handler keeps only its second-click-to-deselect rule (select row 0) and otherwise lets the list select the row. `ListBox1_Change` then sets `Status` from the highlighted cell. If code selects a row whose text is no real choice (the empty separator, a group title), it falls back to row 0. That change probably re-enters the handler and shows row 0's own "Changing To" wording, which replaces the explicit "Normal" the click path used to write. I still need to check that row 0's text reads as expected. When the selection is -1, the handler does nothing, and the current state stays shown.

`fill` needs reordering. Preselecting a row now fires the change handler, which would overwrite `Status`. So I set the selection first and show `view.status` afterwards, keeping the current state in its own words at open. The preselection can now be -1 when no choice stands for the state. OK must then neither call `applyCharacterAction` nor emit `applied`, but still close the dialog. With `std::max` gone, the `<algorithm>` include goes too.

Tests should cover several things. Down, Down, Return from row 0 should skip the empty row, show "No Recovery", and apply it. For states like "", "::0", "Knocked Out: Phase" and "Dazed::3", OK should leave the state cell and the modifier lines exactly as they were, and the dialog should close. The preselection table should expect -1 for states no choice stands for.